The new-version window can be created without the two version numbers it exists to show. Its label shows a placeholder until some caller remembers to set both properties, and either number can be changed later. The window should receive the local and remote versions from the offer when it is built. They should then stay fixed, so it can never display a placeholder or an offer it was not given.

Right now frmNewVersion takes only the platform, the page address and an optional parent. localVersion and remoteVersion are writable Q_PROPERTYs backed by the members localVersion_ and remoteVersion_. The existing test even expects the label to read "00.00.00" before anyone sets them. That means the window's main content depends on a second step that callers can skip or repeat. The existing test sets the properties after construction and then compares the labels after show(), which probably means the labels are filled at show time. The cleaner model is that the window is built from a NewVersionOffer, which comes from NewVersion.h. The offer already pairs the two numbers. So I'll pass it by const reference in the constructor, ahead of the page address, and make both properties CONSTANT with no setters.

I'm moving the getters out of the header. They'll be defined in the source file and read from whatever the window keeps of the offer. I need to check how the labels are filled today and have them take their text from the offer rather than from the dropped string members. Every place that builds the window has to pass an offer, and the tests change to match. They should check that both properties read back the offer's values, that setProperty on "remoteVersion" now fails, and that the labels show the offer after show(). The link tests just construct the window with a sample offer.